Today the only way to learn whether a firmware file or package fits on a unit is to run the upgrade and watch it fail. Operators want a dry run of the upgrade command, requested with `--check`. It should look at the package and each unit's free storage, report per unit whether it would fit (with the usual "does not fit" explanation when it won't), and upload nothing. The point is to plan fleet upgrades without touching any unit.

Right now the upgrade handler connects to each unit and calls UnitClient::Upgrade. The free-storage refusal lives inside that call, before the first byte is sent, and it is produced by FreeStorageRefusal. There is no way to reach that check without starting a transfer. I want to expose it on its own as a client method. That method returns the refusal text, or an empty string when the link is down or the unit does not say. The handler can then return early when the user only asks for a check. I could instead thread a "stop before sending" mode through Upgrade and the transfer window, but that would tangle the check into the upload path. A separate call keeps the upload code as it is.

Some details follow from this. With a check there is no transfer, so progress bars make no sense and should not be created. A cancel during the check must still report as cancelled. A refusal becomes a failure with reason "does-not-fit" and the existing message. Success reports `checked` and the byte total in JSON. Combining the check with `--reset` is contradictory, so CLI11 should reject it as a usage error. For tests, I will extend the table of failure reasons with an ok case and a no-room case. I will also add a test that the unit's root directory stays empty after a check, that the JSON says `checked` is true, and that `--check --reset` exits with a usage status.